The crash-interruption test is meant to kill the program partway through a test command, while it is writing its data file. Against the ordinary program binary the writes are probably not reliably slowed, so the kills may not land mid-write. It should run against a build whose data-file writes are deliberately slow.

The test starts the program with "--home", "--test-command" and BRAMBLET_TEST_IO_DELAY_US set to 150. It waits for TEST-COMMAND-BEGIN, then sleeps 0, 15, 40, 90 or 180 ms before interrupting, and counts how often the interruption lands. That environment variable only matters if the binary being launched honours it. The plain program, kProgram, probably should not carry a slow-write layer, because that layer exists only for tests. So this one launch needs to go to a separate build that has the slow-write layer under its data file. I would add a constant for that build next to kProgram, taken from a BRAMBLET_SLOW_IO_BINARY definition. Any other launch of kProgram in the file stays as it is.

The build setup still has to produce that variant and pass its path in as the definition. That needs checking. The environment variable stays, because it controls how slow the variant writes. The test should still pin down two things: that some of the delays really do interrupt the command, and that the data found afterwards is consistent, meaning the committed notes survive and a half-written state never appears.